Chapter headings are recognised only by a fixed built-in rule. Users whose books mark chapters in other ways cannot keep those headings. They want to set their own heading pattern, a regular expression, in the configuration file under the key "章节标题规则". It should be read, saved and applied by the typesetter. An empty or absent value keeps the built-in behaviour.

Today the typesetter asks a plain function pointer, m_isHeading, which is fixed to isChapterHeading. The options carry no heading rule, and the config header declares no key for one. I am adding a chapterHeadingPattern string to TypesetOptions, stored in UTF-8. In this header I declare kChapterHeadingPatternKey and writeChapterHeadingPattern. readOptions converts the stored GB18030 value to UTF-8, and the writer converts it back. The writer stores nothing when the pattern is empty and the key is absent, so files that never had the key stay unchanged. Both writeOptions and writeAppSettings call it.

The matcher compiles the pattern once. An invalid pattern falls back to the built-in rule, and the CLI reports the compile error with its byte offset. I keep the matcher a concrete class rather than a std::function, because a std::function member was slower for the default options. Tests should cover the round trip with non-ASCII text, leaving an empty pattern unwritten, and the invalid-pattern fallback.